The deletion and error-text routines still carry names that no longer fit what they do. xDeleteFolderSHwide and xDeleteFileSHwide delete an item for good or move it to the trash. xGetErrorTextFromSH turns any result code into text. GetAPIErrorText gives the system's text for an errno. These names point to a shell API the code does not use, and the "Folder" one also takes files and links. Callers and readers get misled. Each routine should get a name that says what it does. Behaviour, result codes and message texts must stay exactly as they are.

Right now the file-operations unit exposes xDeleteFolderSHwide (two overloads, one taking a DeletionProgress) and xDeleteFileSHwide. Both forward to deleteItem, which takes the routine name for trap. It also exposes xGetErrorTextFromSH, which maps a negative code to the errno text and a positive code to the file-operation table, falling back to "Unknown error.". Internally trappedDeletion and the stat failure path in deleteItem build texts from xGetErrorTextFromSH and GetAPIErrorText. The names are leftovers and not descriptive. The folder variant is used for links and files too, and nothing here goes through a "shell".

I'll rename them. The deletion pair becomes deleteOrTrash and deleteOrTrashFile. The code-to-text routine becomes resultCodeText, and the errno-to-text routine becomes systemErrorText. That means renaming the definitions here, the declarations and header comments in both headers, the three call sites inside this file, and the trash code's itemFailure and trashFailure, which also build texts from the errno routine. The tests that call these routines have to switch to the new names as well. Other callers across the project probably exist and still need a look.

I'll keep the strings passed to trap as the old routine names ("xDeleteFolderSHwide", "xGetErrorTextFromSH"). Those strings are what fault reports carry, and I don't want to change logged output in a pure rename. errnoOfAPIErrorText keeps its name because it parses the text and doesn't produce it. No behaviour changes: "#2 - No such file or directory (path)", "#30 - Read-only file system", kShCancelled on a stop, and -ENOENT for a missing item all stay. The existing tests, renamed, pin down exactly those texts and codes. They cover the table and system texts, not following links, a missing item, a stopped deletion versus a trash move, and a read-only file system. So passing them unchanged apart from the names is the check that this is only a rename.